Listing a ZIP archive whose central directory is lost or truncated shows nothing at all, even though the entries before the damage are still readable from their local headers. A person looking at such an archive should see those readable entries, and the listing should still report the failure.

Today `ArchiveWalk` always registers libarchive's seekable ZIP reader for Zip and Other kinds. That reader depends on the central directory at the end of the file. When the directory is missing or cut, listing fails before it yields any entry, and libzip in the ZIP backend fails the same way. The local headers still describe every entry up to the damage, so I want a way to walk them front to back. I'll add a `local_headers` flag to the `ArchiveWalk` constructor that switches to the streamable reader, defaulting to false so existing callers keep their behaviour. Beside it I'll add `list_zip_local_headers`, which walks entries with that flag and stops at the first header it cannot read.

The ZIP backend's `list_readable` calls it only when the normal listing yields no entry and fails with `kNotAnArchive` or `kArchiveInconsistent`. It still returns the original failure, because this output is for people only. Nothing that acts on entries should take them from a salvaged listing. The backend base class and the wrapper that checks the file exists also get `list_readable`, and the CLI listing should call it.

A test should pin down three things. First, a ZIP with its central directory chopped lists its leading entries and still fails. Second, an intact archive lists exactly as before. Third, a non-ZIP file does not emit spurious entries, which depends on what the streamable reader makes of it and still needs a check.